Batch commands such as mdele that run over several parallel sessions build those extra sessions from whatever the settings say right now, not from what the open session was actually connected with. If the user changes the host or port after connecting, the workers can end up on a different server than the listing came from. Workers also decode server text by reading the global encoding setting from their own threads. A batch should refuse clearly when the settings no longer name the open session's server, and should always use one fixed encoding. A failed remote folder change should also be remembered so later steps can report it.

Right now `toServer` and `fromServer` go through `converted`, and `converted` reads `settings().encoding` on every call. That is fine on the command thread. But mdele's `remove` lambda runs inside `runBatch` workers and calls `fromServer` from there, so a worker reads the shared settings. The extra sessions are also built from live settings, so nothing ties them to the server the command's session actually reached. The cause is that nothing keeps the parameters the open session was connected with.

Connect now records them as `s.sessionRecipe`, and `tlsModeOf` moves beside it, since that is the only place the tls text becomes a mode. Here I add `batchSessionRecipe(verb)`. It copies the recorded recipe on the calling thread, fills in the current encoding and transfer type, and returns it for `runBatch` to hand to the workers. When `s.host` or `s.port` no longer match the recipe, it prints "{verb} failure: the open session is to … not to …; close it first" and returns nothing, and the command stops. I prefer refusing to quietly reconnecting: the scan runs against the open session, so silently opening a different server would delete names that came from a listing of another host.

Encoding becomes a parameter. `converted` takes it explicitly, and `toServer`, `fromServer` and `lastResponseText(FtpLib&)` get overloads that accept it. The old one-argument forms stay and forward `settings().encoding`, so command-thread callers don't change. Workers call `fromServer(name, recipe->encoding)` and never touch the settings.

Edge cases. An empty `s.host` means no other server was named, so connect keeps the open session, and the check lets it through. The port is still compared in that case, though. The host is compared without regard to case against the lowercased recorded host, so "FTP.Example" set after connecting to "ftp.example" still counts as a match. Separately, `changeToRemote` now sets `settings().remoteChangeFailed` when `changeWorkingDirectory` fails. That flag is probably read by the scan or by `scanFailuresNote` to explain missing results, and I still need to check who resets it. Other batch commands (mget, mput and the like) probably need the same guard and the recipe passed to `runBatch`, and I need to look at every caller.

Tests should pin these down:
- mdele after `set host` to another server fails with the verb-prefixed message and deletes nothing.
- An empty host, or the same host in different case, proceeds.
- A port change alone is refused.
- Worker error lines decode with the encoding captured at the start, even if the encoding setting is changed while the batch runs.
- A failed cwd during a scan leaves `remoteChangeFailed` set.